When a serial port is given by bare name, as QSerialPort accepts it (for example "ttyUSB0"), no stable /dev/serial/by-id link is found for it. The stable name should be found whether the port is named with a full path or without its directory.

Today stableLinkFor hands portPath straight to QFileInfo and takes canonicalFilePath. A bare name like "ttyUSB0" resolves against the current working directory, not /dev. So the canonical path comes out empty and the function returns nothing, or it points at the wrong file. The function also compares each by-id link's absoluteFilePath with the raw portPath to skip the port's own entry. That comparison also has to use the resolved path, or a bare name would never match. I resolve relative names by prefixing "/dev/" when QDir::isAbsolutePath says the path is not absolute, and leave absolute paths unchanged.

I don't try the name against the working directory first. QSerialPort's own naming convention means /dev. A test should pin down three cases: a bare name and its /dev path give the same by-id link, an absolute path still works, and a name that does not exist gives an empty result.